In the "Arquivos XML" dialog, "Enviar arquivos XML para o contador" is greyed out unless e-mail is set up. Users without e-mail cannot hand a month's XML files to their accountant. Both options should always be offered, and sending should work for one month's emitted CF-e.

Today the button builds the picker with option 0 marked disabled, because sending to the accountant depends on e-mail. The other option, opening the XML folder, stays enabled. The labels, title, group text and width of 300 are fine and stay as they are. Only the disabled list has to become empty. Exactly what sending does when no e-mail is configured still needs a look. Whatever it does has to work from the rows of a single month, and `Emitidos` only returns every emitted row.

So I want a range query on tabcfe with emitido >= start and emitido < end. The start is the first day of the month and the end is the next month's first day. That half-open range includes the last second of the month without any end-of-day arithmetic. Values go through the dialect's `valorDataHora`, as elsewhere, and rows with a null emitido drop out by the comparison itself. The test should check that `desabilitadas` is empty and the option texts are unchanged. A query test should pin a row at the month's last second as included and one at the next month's first instant as excluded.